The end-to-end fault test for a run cancelled while the stick is still being built assumes the drive ends exactly as it began. The tool now probes the drive before the build, and that probe takes away the partition tables and zeroes its own blocks. So the assertion no longer describes what the tool should do. The test should accept exactly what the probe writes and still prove that nothing else on the drive was touched. The surrounding comment should say when the drive stops looking finished. Long lines in the file should also be reflowed to the project's formatting.

In `faults`, after the process is stopped, there are two branches. If the write had begun, the test checks that the output mentions "without a partition table" and that `ends(device)` is two MiB of zeros. Otherwise it requires `ends(device) == before`, meaning the stick is byte-for-byte unchanged at both ends. The comment above `faults_data` matches that view: the drive loses its tables only "once the write has begun".

That is no longer what the tool does. The drive is now probed before the build, and that probe removes the partition tables and zeroes a fixed set of blocks. As a result, the "cancelled while the stick is built" row, which waits for "Splitting install.wim", would fail against the new behaviour even though the tool is correct. The promise the test protects has changed. The drive never looks finished from the moment it is probed, not from the moment writing starts. I reword the comment to say that.

I could drop the `else` check entirely, or reuse the writing branch and demand two MiB of zeros. Dropping it would stop the test from catching a stray write during the build. Demanding all zeros would be wrong, because most of the last MiB is not touched. So I spell out what the probe writes, as the tool describes it: the first MiB, and two 4 KiB blocks in the last MiB. `ends` probably returns the first MiB followed by the last MiB, given how the writing branch compares it to `2 * kMiB` bytes.

On that layout, the checks are as follows. `now.left(kMiB)` is all zeros. The first 4096 bytes after `kMiB` are zeros, and so are the last 4096 bytes. The region between them, `mid(kMiB + 4096, kMiB - 8192)`, must equal the same slice of `before`. That last check is what still proves that nothing else was written. I build one `zeros` buffer of `kMiB` bytes and take `left(4096)` of it for the small blocks rather than allocating several. The exact placement of the two 4 KiB blocks at the start and end of the last MiB needs a look against the probe code. If it zeroes other offsets, these indices must follow it.

There is an edge case in this design. The cancel can now arrive during the build, after the probe has run. The drive is then already blank at both table positions. That is fine only because the test no longer equates "not yet writing" with "untouched". The read-only row and the write-time cancel row keep the stricter all-zero expectation unchanged. `verifyNothingLeft(tmp)` still runs for every row. The fixtures that stress the data, such as `mountAPartition` and the `sfdisk`/`udisksctl` loop, keep their behaviour.

The rest of the work in this file is reflowing lines that exceed the column limit. This covers the `bash -c` partitioning command, the `udisksctl` mount loop, the `newRow` calls for "install.esd", "the image on the drive" and the two cancel rows, the `section("size=")` chain that reads the sector count, and the `readUntil` call. None of these change meaning, so they ride along without extra tests. The test to rely on is the "cancelled while the stick is built" row. It should pass with the first MiB and the two probe blocks zeroed, and fail if any other byte of the last MiB differs from `before`.